The about-box code still carries a shared-header layer of public constants for the web link (address, failure message, colours, point size), and test-only accessors such as isHighlighted. The web link should keep behaving exactly the same, but these details should be private to the link controller rather than exposed to every includer.

Right now the header declares kWebAddress, kBrowserFailed, kLinkTextColor, kLinkHighlightColor and kLinkPointSize as inline globals. It also exposes isHighlighted(), which only observers outside the class would need. The controller's source reads those globals, and openLink shows kBrowserFailed when Launcher::openUrl returns false. The same cleanup is going on around it. The sys-info lookup is losing its fake registry, help no longer has a separate path helper, and versionText is going away. This file should follow the same direction: keep its details local.

I am moving the address, the colours and the point size into an anonymous namespace in the source. The failure text is used only once, so I am inlining it into openLink instead of giving it a constant. The header comment needs rewording so it no longer names the constants it used to refer to. I also drop the header's QString include and isHighlighted. Any test that used those needs a look and has to be switched to observable behaviour. That means checking the label's caption and colours, and checking that the message appears exactly when openUrl fails.